Loading a saved game checks that each field fits its width, but not that it means anything. A file whose combat phase is 999, whose map mode is 7, whose day is 0, whose enemy group has kind 12, or whose country names a station that is free or belongs to another country, loads today and leaves the game in a state it could never reach by play. Such files should be refused before anything in the running game changes. The refusal should name the record (by kind, index and record number) and the value or byte at fault, so a damaged save can be diagnosed.

The save reader already rejects values that overflow their field width, and it rejects a few ranges: a country or none, a station slot or none, a station type or none. Everything else is taken as it stands. Many fields are coded, though. The combat phase has four values, the map mode is 0 to 6 or the world map, the map colouring is 1, 2, 101 or 102, the combat exit has four values, and several bytes are plain flags. A file can carry anything in them. Nothing stops it, so the game later runs on states no code path expects. The fix belongs in the reader, and the tests here should pin it from the outside.

I want one table-driven test rather than a test per field. Each case takes a good encoded file, changes one slot or one of the two trailing bytes to a value of the right width but no meaning, decodes it, and expects three things: failure, an error that mentions a given phrase, and a running game that re-encodes to exactly the good bytes. That last check says the reader validates the whole file before it writes into the game. Comparing encodings is simpler than comparing every struct. The trailing bytes sit at offset 114 and 115 of a record, so a small helper writes there for the "first byte" and "second byte" cases and uses the existing slot setter otherwise.

The phrases matter because they fix the error format. A record is named by kind and index, and it carries its 1-based record number in the file, such as "country 30 record (number 32), value 3" or "enemy group 3 record (number 453), value 0". A byte fault reads "record's first byte" or "record's second byte". For one-of-a-kind records the wording still includes a number for the player and mission records, so I match those exactly. In some cases I only match the record name, such as "station 2 record" or "company unit 2". There, which field the check blames is a detail I do not want to freeze.

The hard cases are the ones that cross records. A station type can disagree with the country that holds it. A free station can name a country. A country slot can carry a station with no type. A unit can name another group, or a subtype past the last one. An enemy group member can point at the wrong catalog entry. I also need a separate test for a country that names a station not its own. When country 12 claims station 1 with type 4, it takes Israel's complex, and its own office at station 2 is left pointing at a country that no longer holds it. So the fault surfaces on the station 2 record, not on the country. When country 30 claims station 3, which is free, the fault lands on the country record's slot 2. These show that the reader has to check links in both directions.

The fixture needs one change. PlayAWhile sets the player's combat flag to 3, which a flag-valued check would now refuse, so it becomes 1. The test also asserts first that the good file decodes cleanly into a fresh game. That way a failing case cannot be explained by a fixture the reader refuses anyway.

On the reader side, I expect the record-step function to take a kind name and an optional index so it can build these messages. I also expect a way to check a condition with a reason, and value lists for the coded fields. The damaged-file test that already exists should keep passing with the new wording, which still needs a look.